With several pool threads serving one input queue, only the thread holding the queue's take lock waits on the queue, and it keeps the lock while it waits. The others sit in bounded, silent waits for the lock. Every pool thread should sleep on the queue itself and hold the lock only briefly, while components still get inputs in queue order.

Today `threadPoolDispatch` enters the queue's `TakeLock` with `enter(100)`. It then calls `waitForMsgQ`, `waitForReqQ` or `waitForSigQ` with a 100 ms timeout while still holding that lock. `leave()` wakes nobody. A waiter is woken only through `handOver()`, when the holder moves to a different queue, which is what the `left` pointer tracks. So one reader blocks on the queue, and the rest wait on the lock until their wait times out and count as timed out. Input only flows through whichever thread happens to hold the lock. Making `leave()` signal alone would not help, because the lock would still be held across the message wait.

I will have each thread first wait on the queue with `waitForPost`, without taking a message and without the lock. It then takes the lock and reads with timeout 0. Because the lock now covers only the take-and-queue step, `leave()` can always signal a waiter, and `handOver()` and the `left` bookkeeping go away. A thread woken by a post keeps retrying `enter` until it gets the lock or `shouldContinue` clears, since that post may be the only one for its message. It can still find the queue empty once it has the lock, and it must handle a null message.

Tests should pin down three things. Per-component input order holds with several pool threads. The lock is never held across a wait for a message. Shutdown breaks out of the retry loop.